A blocking page download through the downloader helper cannot be stopped from outside. If the server accepts the connection and never answers, the thread that called it stays stuck until the connection settings give up, if they ever do. An owner being torn down, such as the banner fetch behind advertisements, needs to end a running download from another thread. Once cancelled, the helper should also refuse any later download at once, without sending it, and report operation_aborted.

Today HttpDownloaderHelper serves one thread at a time. DownloadPage builds an HttpRequest and calls Perform(), which restarts its io_context and runs it until the engine finishes. Nothing else can reach that request, so a held connection blocks the caller. I am giving HttpRequest a Cancel() that sets an atomic flag and stops the io_context. Perform() checks the flag after restart(), because a stop() that came earlier would be undone by restart(). It checks the flag again after run() and reports operation_aborted.

The helper needs a way for Cancel() on another thread to find the request that is running now. I am adding a small Cancellation struct behind a unique_ptr, with a mutex, a sticky cancelled flag and a pointer to the running request. When a request enters, it cancels itself straight away if the flag is already set, and that is how later downloads are refused. The lock keeps the pointer valid while Cancel() uses it. Because of the unique_ptr and the out-of-line struct, I have to declare the move operations and the destructor in the header and default them in the source file. The header comment should now say that Cancel() is the one exception to single-thread use.

The test uses a GatedPeer that never answers. It starts DownloadPage in std::async, waits for the request to arrive, calls Cancel(), and expects the future to be ready within kGenerous. It also expects false, operation_aborted and empty content. A later download must fail the same way, and the peer must record only the single Arrived step. That proves the second request was never sent.